The quorvel-cli manual page says nothing about the audit trail or electronic signatures. It has no examples of signing a record, checking a record's signatures, or listing and checking the trail. Its exit status section stops at 3, although verify and audit verify can end with 4, 5 or 6. The FILES section does not mention the per-user signing key or the FILE.sig files. An inspector or operator who has only the tool and its manual cannot learn what is recorded, where it lives, or what a failing exit code means. The manual should cover all of this.

The page writer currently builds DESCRIPTION from two paragraphs, kDescription and kQuestions, with only a newline after the second before OPTIONS. EXIT STATUS lists codes through 3, and 3 is the empty stats range. EXAMPLES loops over kExamples, whose last entry is "verify --all". FILES names the catalogue and says download, library and verify use it. That sentence is now too narrow. In the verify code I am working from, verify opens an AuditTrail on the catalogue, and verify returns kExitModified (4), kExitNotCatalogued (5) and now kExitUntrustedSignature (6). The manual has fallen behind the code.

For DESCRIPTION I add two more paragraphs, kept as namespace-level string_view constants like kDescription and kQuestions, and pass them through Roff with a .PP between each. kQuestions then needs ".PP" after it instead of a bare newline. The last paragraph still ends with a newline before .SH OPTIONS. Keeping the prose in constants rather than inline in the stream keeps the writer readable, and other help output could probably reuse the text. Whether the help verb should show these paragraphs needs a look.

The audit paragraph has to list what gets recorded: the acting verbs, failed and cancelled acts too, time with offset, account, host, database role on PostgreSQL, program, version, edition, target with SHA-256, old and new values, and reason. It should also explain the hash chain, so a reader knows what audit verify detects. It must say that a verb refuses to act when the trail cannot be written. The signing paragraph describes the Ed25519 key sealed with Argon2id under ~/.local/share/quorvel/signing-key with mode 0600, and what a statement covers. It says the passphrase comes from the terminal or --passphrase-file and never from the command line. Its wording of verify's outcomes (valid, invalid, unknown key) has to fit the SignatureState cases the verify code prints. FileChanged and StatementChanged both count as "invalid", and Malformed gets its own mention under exit code 6.

In EXIT STATUS I add 4, 5 and 6. Code 4 serves both verify (a changed file) and audit verify (a broken chain, first bad entry named). The code's comment says a modified file outranks an uncatalogued one. I only document what each code means, not the ranking, and I leave unchanged the text of codes already listed. In FILES, the catalogue entry now says the record library holds the audit trail and is used by "the verbs". I add entries for the signing key and for FILE.sig, one statement per line.

I add four examples: sign with --meaning, --name and --reason; verify of a single file; audit list filtered by --serial and --since; and audit verify. "verify" and "audit" then each appear more than once in kExamples. The manual loop prints all entries, but if anything looks up one example per verb, it probably takes only the first, and that needs checking. The sign example contains double quotes. Roff has to pass them through intact, and hyphens in options such as --meaning need the escaping Roff already applies to the other examples.

A test should render the manual page and check for the following: the audit and signing paragraphs each follow a .PP; the .TP entries for 4, 5 and 6; the signing-key and FILE.sig entries; and all four new examples, with the quoted name and reason surviving Roff. A second check should confirm that the catalogue entry still mentions QUORVEL_CATALOGUE and --catalogue.